Test PCs claim their loopback service ports by leaving a claim file behind, and those claims never expire. The claims live in a folder inside each build tree, so suites from different trees running side by side on one machine can hand out the same port, while within one tree the claims only pile up until no claimable port is left. A port should be given to only one run across the whole machine while its claim lasts. A claim older than any suite could run should count as abandoned, and its port should be handed out again.

Today `ClaimLoopbackPort` walks the claimable range starting from the seed's position. For each port it tries to create a claim file with CREATE_NEW and skips the port if the file already exists. It closes the file at once and returns the port if nothing listens on it. An existing file therefore blocks its port forever. Once every port in the range has a file, the loop finds nothing and probably returns 0. `CashierPc::ServicePort` points this at `BuildPath(L"testpcs\\service-ports")`, so the claims are scoped to one build tree even though ports are scoped to the whole machine.

I am moving the claims folder to a fixed machine-wide place under Z:\tmp and giving claims a lifetime. Deleting stale files at suite start would race with other runs, and holding a lock on the file cannot work because the claim has to outlive the process that wrote the port file. So I am adding a `TakeClaim` helper in the anonymous namespace, next to `NothingListensOn`, which moves inside that namespace too. `TakeClaim` tries CREATE_NEW first. Any failure other than ERROR_FILE_EXISTS means the port is not taken. If the file exists, it opens it and compares its last-write time with the current time. The claim is taken only when the file is older than `kClaimLifetimeSeconds`, and taking it rewrites the last-write time so the claim is fresh again. If the open fails, for example because another run holds the file with no sharing, the answer is simply no claim.

The test should run against a claims folder inside its own test PC so it never touches the machine-wide one. It should check that the first claim lies in the claimable range, and that a second claim with the same seed is nonzero and different from the first. It should then backdate the first claim's write time to the lifetime plus a minute and expect the next claim to return that port again. Because that reuse refreshes the timestamp, one more claim must not return it.